Avatar PNG decoding fails whenever the calling thread already belongs to a different COM-style apartment: the decoder gives up and returns no image. It also leaves the apartment on exit even when it did not enter it. Decoding should work from such threads, and the decoder should only undo an apartment entry it made itself.

Right now DecodeAvatarPng treats platform::InitializeApartment as a plain success or failure. If it reports failure, the decoder returns nullptr. If it reports success, a scope guard always calls UninitializeApartment. A thread that already lives in another apartment mode gets a "changed mode" failure, so decoding is refused even though the decoder could run there. Pairing the uninitialize with every call is also only correct when the entry actually happened. I am changing InitializeApartment to return its raw int32_t result. The decoder accepts either an entered result (ApartmentEntered) or kApartmentChangedMode, and the guard records whether it entered and only uninitializes in that case.

Every other caller of InitializeApartment has to move to the new signature. The startup path in RunNormalStart should wrap its call in ApartmentEntered and still return 2 otherwise, so it stays strict. The edge case is any other failure code, which should still return nullptr. Tests should pin down three things. With a changed-mode result, decoding proceeds and UninitializeApartment is not called. With an entered result, exactly one uninitialize happens. With any other failure, the decoder returns nullptr.